In a history download, once a request's answer is given up as too late, any page equal to the last stored page is treated as a repeat and never stored again for the rest of the download, even after the late answer has arrived. The download can then lose pages it could have kept. Once every late answer has shown up, normal storing should resume. A history with a record twice must still never be reported as complete.

At present, ForgetExpired drops owed requests whose answers are older than AnswerOwedTime and sets the flag gaveUpAnswer_. Begin is the only place that clears it. While the flag is set, Accept never counts a reply equal to lastStored_ as our own Next page, because the answers can no longer be told apart. That is correct while a late answer may still come. But the flag outlives the ambiguity. When the late answer does arrive, Answered finds owed_ empty and returns nullopt, and that moment tells us one given-up answer has turned up. So I am replacing the bool with a count, gaveUpAnswers_. ForgetExpired increments it for each request it gives up, Answered decrements it (never below zero) when an answer comes with nothing owed, Begin resets it to 0, and ownNext checks that it is zero. A plain timer would not work here, because the late answer's arrival time is unbounded. Matching answers to specific requests is not possible either.

One edge case: a stray answer that was never owed also decrements the count. That could re-enable storing too early, so a tolerated wrong end has to stay an error end rather than a doubled history. The header comments for kAnswerOwedTicks and the member need rewording. The late-answer test grid probably needs an outcome for cases that may end either complete or in error. That outcome should check the history is a logger prefix only when the download ends Complete.